A preview of a run cannot yet say which old copies thinning would trim. Thinning only looks at copies already made, so the copy the run is about to make is left out of the count. The preview should show exactly what the real run would delete, and it should show it before anything is changed on disk.

Today chooseSurplus collects the source's dated copies from the catalog. It forgets rows that are no longer own copies and orders the rest by when they were made, never by their stamps. It then thins with keep and stores the picks in m_surplus, which has no public reader. In a preview nothing has been made yet, so thinning is one copy short and may keep a copy the real run would trim. My plan is to take the name the coming copy would have as an optional argument. That copy is counted as the newest, made at m_started in this run. Any catalog copy with the same nameKey is skipped, since the new copy replaces it and it should not be counted as surplus. I will also expose the picked list through a const getter.

Building the name needs backupNameOf, which is private to the run's source file today. I will move it next to stampedName so that a preview can call it. The runner should also expose services() so a preview probably uses the same files and catalog. A test should pin down three things: the coming copy is never trimmed, a same-named copy is neither counted nor trimmed, and an empty coming keeps the old behaviour.